The per-frame day code threads the global game and day state through almost every call. AdvanceDay, RegisterControl, HandOutControl, the view-value builders and the small step helpers each take pieces of state such as the registers, the battery, the satisfaction and the cars in line by reference. Yet most of them already read the same globals internally. This mix makes signatures long, lets a caller pass the wrong field, and hides which state a function really touches. Every one of these functions should work on the shared day and game state directly, with no change in behaviour.

The frame runner calls several functions and passes them fields of the global `day` and `game`. It passes `day` to `turnAwayAfterClosing`, `handOutViewStep`, `ViewValuesOf`, `SpokenOrderOf`, `countSpokenOrderFrame` and `slideStep`. It passes registerState, headsetBattery and carsInLine to `RegisterControl`, and five separate fields to `AdvanceDay`. Inside those functions the code already does `DayState& g = day;` and reads other globals such as `program.gameOptions`. So a function half takes its state as parameters and half reaches for the globals. That is the real cause of the confusion. For example, `AdvanceDay` gets `carsInLine` by value while it also reads `g.gameClock` from the global. Keeping the parameters would also be coherent, but only if every callee were fully parameterised. Since the rest of the codebase is built around one `day` and one `game`, I am removing the parameters rather than pushing more of them in.

Inside the bodies I bind local references where that keeps the code readable. `RegisterState& registerState = g.registerState` stays in `RegisterControl`, and `float& headsetBattery = game.headsetBattery` stays in `AdvanceDay`. Everything else I reference as `day.carsInLine`, `game.customerSatisfaction` or `game.dayOver`. There is one subtle point. `AdvanceDay` used to get `carsInLine` by value, so any change to it during the call was invisible to the end-of-day check. Reading `g.carsInLine` now sees live state. I need to confirm that `speakerStep` and the clock code do not change the car count before that check. If they do, the day-over condition is evaluated against the live value and behaviour shifts. The headers for the register, hand-out, day-clock and view-value code need matching declarations. Helpers like `waveOnCar`, `GradeOrder`, `pickedUpBagForServedCar` and `carAtWindowWithoutReceipt` drop their state parameters too. `switchViewKeys`, `slideStep` and `countSpokenOrderFrame` probably need the same treatment wherever they are defined.

For tests, I want to pin that a full `runDay` frame produces the same `DayFrame` and the same state as before. The cases are an order taken at the register, a car waved on at the window, a wrong bag, and 10 pm with an empty line. In that last case `dayOver` must be set, the register emptied and leftover jobs wasted.